The rental agreement editor source no longer matches the project's formatting conventions. Its project includes are out of alphabetical order. The standard headers sit in the middle of the Qt includes. The constructor has an over-indented statement, and one call runs past the line-length limit. A one-line slot is also spread over four lines. Other editor windows and tests are being brought into line at the same time. This file should read the same way they do, so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change at all.

This file builds the rental agreements editor window, TfrmRent_Receipts. It currently compiles and behaves correctly, but its layout has drifted from the rest of the code base. In the project includes, agreementdocument.h comes after numerationwindow.h. recordfiles.h comes before recordfile.h, and ui/qtext.h and ui/widgets/appearance.h are out of place. The standard headers algorithm and span sit between QCloseEvent and QGridLayout, rather than in their own block. In the constructor, setPanelSize(1180, 604) is indented eight spaces, not four. The makeRecordButtons call with its eight Italian button names is one very long line. The btnLogo makeButton call breaks its arguments in an unusual place, and btnLogoClick spreads a single statement over a braced block.

None of this is a bug. The need is consistency: the other editors and tests are being reformatted to the same style in the same pass. The fleet editor gets the same makeRecordButtons wrapping and a one-line cmdSlideshowClick. The test files get sorted includes and wrapped initialiser lists. Leaving this file behind would make the formatter check fail, and every later edit here would carry unrelated whitespace noise.

I'll apply exactly what the formatter produces rather than hand-tidying, so the result is stable when the formatter runs again. The sort is plain path order, so recordfile.h precedes recordfiles.h and ui/dialogs precedes ui/qtext.h, which precedes ui/widgets. For the standard headers, I move algorithm and span into a separate group after the Qt block instead of merging everything into one sorted list, since a separate block is the grouping the formatter keeps. The makeRecordButtons call wraps by breaking after the opening parenthesis and indenting the arguments, which is what the fleet editor gets too. A short function body collapses onto the signature line.

The edge case worth checking is include order. Reordering headers can expose a header that silently depended on an earlier include. I probably want a clean build of this translation unit to confirm agreementdocument.h and the others are self-contained. Apart from that, the edit touches only whitespace, line breaks and the position of includes. String literals, button names, sizes and the connect calls stay exactly as they are. Other sources that haven't been formatted yet still need a look, but that is outside this file.

No new test is needed, because behaviour is unchanged. The existing editor tests, including the case table that checks button names, titles and greetings, should pass as before. That table is itself only being re-wrapped. The useful check is that the formatter, run in dry-run mode over this file, reports no differences, and that the build stays warning-free.